In the benefits list, cells are reused as the user scrolls. A reused row can show the picture meant for the row it displayed before, because an earlier download finishes late and overwrites it. Downloads for rows that have scrolled away also keep running. Each row should show only its own picture or its default, and rows that leave the screen should stop their downloads.

Today loadImage on a view starts a request and, when the reply comes back, sets the picture unless the view is gone. It does nothing about a request the same view already has pending. A reused cell whose fill calls loadImage again therefore has two downloads racing. Whichever finishes last wins, so the old row's picture can appear. When the new benefit has no address, nothing starts at all, and the stale reply lands on a row that should keep its default picture. My fix is to make each view track one pending load. Any later call stops and drops the earlier one, and that includes a call with an empty address. A repeat call for the same address keeps the load already running, so redundant refills don't restart it.

I'll also add cancelImageLoad so the cell's didEnterReusePool (and probably prepareForReuse) can abort downloads for rows that have scrolled away. Tests should cover these cases. A second address on the same view should show the second picture and count one cancellation. An empty second address should keep the default and still cancel the first load. Scrolling a long table should leave no downloads running for rows that are off screen.